When several pictures are processed at the same time, each one splits its work into bands sized to every core on the machine. The result is far more threads than cores. Each picture should instead band itself to a fair share of the cores while others are running alongside it.

Today BandCount takes std::thread::hardware_concurrency(), clamps it to between 1 and `most`, and caps the result by `rows`. Any picture of at least `alone` pixels therefore asks for up to one band per core. That is fine when only one picture runs. When several run concurrently, each makes the same request, so the thread count grows with the number of jobs times the cores. I want a process-wide notion of how many pictures are in flight. I will add ShareCores(jobs) for the caller that starts a batch, and CoresForBands() to return either all the cores or this picture's share. BandCount then reads CoresForBands() in place of the hardware count. Keeping the clamp to at least 1 still covers a zero share or an unknown core count.

The two functions need definitions in a source file, probably in the same namespace. The batch caller must call ShareCores. Tests should check that after ShareCores(n) the band count drops to roughly cores/n but never below 1, and that with one job it still matches the core count. They should also confirm that pictures below `alone` still get a single band.